While a mouse button is held down, especially after dragging out of the window, the program sits waiting for the release and ignores the window's close button. Clicking close should end the program even mid-drag, so the user is never stuck with an unresponsive window.

Right now waitForRelease records the last good position and then loops on readMouseState until mouseButtons reaches zero or programEnding() turns true. Nothing in that loop looks at window events. If the button is pressed and the pointer leaves the window, the release may never be seen, so the loop keeps spinning. A close request simply waits in the queue. I want the loop itself to take one pending event each pass and call endProgram when it is a close. The existing programEnding() check then breaks the loop. This keeps the change inside the wait, with no separate watcher. One caveat needs a look: any other event popped here is dropped, and I should check whether something else expects those events.

The test replays a move, a left press, leaving the window, half a second of waiting and then a close. It asserts that programEnding() is true after waitForRelease returns. It also asserts that headlessNow() is at least 0.5, which proves the loop really waited for the close and did not quit early.